The trailing comments on the HttpOptions fields don't line up. The max_request line is longer than its neighbours, so its comment sits further right than the comments around it. This struct also matches the wider layout the rest of the HTTP status code is being reflowed to. The comments should line up in one column so the options read as a table, with no change in behaviour.

Today the comments after max_connections, request_seconds, rate_burst and rate_per_second are padded to one column. The max_request line, with its longer "16 * 1024" initializer, pushes its comment several spaces further right. The block looks ragged. The neighbouring server and test code is being rewrapped to a consistent line width, and this header should match. I pad the four shorter lines so every comment starts where max_request's does. I don't wrap or shorten any comment. The values stay as they are: address "127.0.0.1", port 0, workers 2, max_connections 8, request_seconds 5, max_request 16 * 1024, rate_burst 20, rate_per_second 5.

This is whitespace only, so there is nothing new to test. The existing status-server tests, including the hostile-client one that counts 503 replies, should simply keep passing. If a formatter config drives this alignment, it probably needs a look so it doesn't undo the change later.